The fake StatusNotifierWatcher in the GUI test support code needs cleanup. Its introspection data advertises item- and host-registration signals that it never emits, so it describes more than it does. It also keeps a one-off RAII deleter alive for the whole constructor just to free parsed node info. Nearby tests carry an unused X client include and a single-use weather server struct. I want leaner test code whose claims match its behaviour, with every test passing as before.

FakePanelHost's constructor parses kWatcherXml into a GDBusNodeInfo and holds it in a unique_ptr with a NodeInfoUnref deleter. That is the only use of NodeInfoUnref. It registers the first interface at /StatusNotifierWatcher with kVTable, which has only method-call and get-property handlers, then owns org.kde.StatusNotifierWatcher. The XML also declares StatusNotifierItemRegistered, StatusNotifierItemUnregistered and StatusNotifierHostRegistered. I don't think anything here ever emits them, so a client reading the introspection could expect notifications that never arrive. I'll grep the test support code to confirm, then drop the three declarations and keep the properties and methods.

For the node info, a custom deleter type is heavier than needed. g_dbus_connection_register_object takes its own reference on the interface info, so I can unref the node info right after registering. A comment will say the registration holds the interface. I'll also pass bus_->gobj() directly instead of going through a local. VariantPtr stays, because call still uses it.

In the other tests, XClient.h looks unused and can go. The WeatherServer struct serves only the update-and-wake test, so I'll replace it with a local atomic fetch counter and an HttpTestServer whose /onecall route counts requests and answers light rain. The assertions then read fetches instead of weather.requests. No new test is needed. The existing tray tests already cover this: the panel must still find the item, read XAyatanaLabel, and click menu entries, and the fetch counts must stay 1, 2, 2 and then at least 3.